A plug-in that saves through one of the engine's streams cannot tell from Close whether its file was written whole. Writes go into the stream's buffer and report success even when the disk is full. The refusal comes only when those last bytes go out at Close, and the plug-in is not told. The result is a truncated file that looks like a successful save. The plug-in's Close should give the engine stream's own verdict: 0 when any written bytes were refused, 1 when everything reached the file.

The engine's file stream is being made to answer from Close whether every write reached the file. That covers the buffered bytes Close itself hands over and any refusal met earlier. A stream that wrote nothing, or wrote everything, answers 1, and a second Close gives the same answer. The plug-in side needs the same guarantee. Its stream is the object that OxWrapStream and OxOpenStream hand out, and that is what plug-ins actually call. Its Close should pass along the wrapped stream's answer, not give a verdict of its own. Whether it fails to do so today is something I still need to check in the wrapper. I suspect it drops the engine's result.

I want the plug-in's answer to come from the engine stream's Close, not from reading the wrapped stream's error state. The engine tests show that state can be reset by a seek after a refused flush while Close still owes a 0. A check based on the error state would report 1 for a file that was cut short. Forwarding Close's own result also keeps the two answers identical. That includes a stream that wrote nothing to a full disk, which must still answer 1.

The test should reach the plug-in stream the way a host does. For the failing case I wrap an ox_FILE_STREAM on an open /dev/full descriptor with OxWrapStream. Write of five bytes must still return 5 and WriteInt32 must return 1, because both land in the buffer. Close must then answer 0 and Release must answer 0. For the good case I open a real file through OxOpenStream, write the same bytes, and expect Close to answer 1. I then read the file back to confirm it holds exactly "scene". The test file needs fcntl.h for open, iterator for reading the file back, and the plug-in object and stream headers.